Both texture font types assign a glyph's texture coordinates with four separate per-corner calls. Each caller must know which corner takes which (u, v) pair, and one slip swaps or mirrors a glyph. Callers should instead describe a glyph by its rectangular cell on the texture.

Right now geCExtendedTexturedFont::ReadChar and geCNormalTextureFont::Configure each call geCGlyphSprite::SetTexCoord four times. They pass TOP_RIGHT with (fRight, fTop), TOP_LEFT with (fLeft, fTop), BOTTOM_RIGHT with (fRight, fBottom) and BOTTOM_LEFT with (fLeft, fBottom). The mapping from corner to coordinates is repeated at every call site, so it is easy to get wrong. A glyph is always an axis-aligned cell, so I'll replace the per-corner setter with one static that takes left, top, right and bottom. That static writes fTU[0]/fTV[0] into the four vertices in the same corner order the callers use today. I'm not keeping SetTexCoord beside it. No caller needs a non-rectangular quad, and keeping it would invite the scattered form back.

In ReadChar the V flip still happens before the call, so flipped fonts keep inverted top and bottom. The header comment should say that u runs left to right and v top to bottom. Anything else that used SetTexCoord or ECorner needs a look. A test should check that each corner vertex gets exactly the coordinates it had before, for both the normal grid font and the flipped extended font.